For fixed-length text layouts, the format designer makes the clerk type every column's byte length by hand. That is slow and error-prone, and a Big5 file makes it worse, because one miscount can split a double-byte character. The designer should show the first lines of the sample file on a ruler. The clerk should be able to mark where each column ends and drag an end later, without any boundary ever splitting a character.

Today ReadTextSample gives back the column list, the line length and the first data line, already converted to UTF-8 for the ruler. A fixed layout just gets empty columns with length 0 for the clerk to fill in. UTF-8 text is the wrong thing to measure byte boundaries against, so the sample result also has to carry the first few data lines as raw Big5, up to a small constant count. The header declares three operations over those bytes. RulerBoundary turns a pointed-at byte into an end that never falls between the two bytes of a character. CloseColumnAt sets a column's length from the end of the column before it, names it "欄位" plus its order, and recuts the samples. MoveColumnEnd shifts one boundary and lets the next column give up or take the bytes, so every other boundary stays where it was. I keep this logic beside the sample reader rather than in the Qt widget so it can be tested without a UI.

There are several edge cases. Closing a column while an earlier column still has no length is refused with kZeroLength on the columns field, and `at` reports the first column without a length so the UI can show it. A boundary at or before the column's start is refused the same way. Positions past the line's end clamp to the end. Tests should cover the boundaries in "A王B", closing columns in sequence and then re-closing one shorter, both refusals with the column they name, and drags that never leave a column empty.